Saving a text file today can go wrong in a few ways. It refuses a file the user can write when the folder won't allow a replacement file, such as a sticky or unwritable folder. It leaves stray temporary files behind after a killed save. It misjudges which files are read-only. The shutdown grace timer can also kill a save that is slow. Saves should succeed where they reasonably can and tidy up after themselves.

Today writeText always replaces the file through a temporary file beside it, then flushes and renames it. It treats a file as read-only only when no write permission bit is set. That gets several cases wrong. A file owned by someone else but with a write bit set counts as writable. A folder where we may not create files, or a sticky folder, makes the replacement fail even though the file itself could be written. A save whose process was killed part-way leaves a name.tmp-XXXXXX file behind for good. I will judge writability with faccessat(W_OK, AT_EACCESS), together with the existing rule that a file with no write bit is read-only even to root. Before each save I remove leftover temporary files that match the exact name pattern and are regular files. When creating or renaming the temporary file fails with EACCES or EPERM, I truncate the file and write it in place instead. The cost is that a failure part-way cuts the file short, and the header comment has to say that honestly.

The end-signal grace also matters here. The alarm currently fires after kEndGraceSeconds no matter what, so a slow disk can cut a save short. The end-request code therefore gets beginFileSave and endFileSave, and time spent saving no longer counts against the grace. beginFileSave refuses to start once the process is being ended. writeBytesAtomic wraps its work in these two calls. Tests should pin down several things: a sticky folder with a writable file gets an in-place write; a non-owned writable file is accepted; leftover temporaries are deleted, but lookalike names are not; and a save that runs across the grace still completes.